Three of the module's yes/no queries (terminal services, GUI function, unprivileged run) each repeat the same steps: reload the library if it was unloaded, resolve the export, then call it. I want that sequence in one place so the copies cannot drift apart, with no change in behaviour.

Today canUseOnTerminalServices, isGuiFunction and canUnprivilegedRun each check whether m_poLibrary is unloaded and call initGuarded, then getFunctionPriv for their symbol, then callQuery. They differ in three ways: the argument (nullptr or the tpfun), the value used when the export throws (true only for IsGuiFunction), and the answer when the export is missing (true for isGuiFunction, false for the other two). I will put the shared part in a private helper declared in the header. It returns std::optional<bool>, so each caller still sees a missing export as its own case. Passing in a fallback value instead would also work, but then isGuiFunction could no longer return early, before its log line, when the export is missing. The throw value still goes in as an argument, because callQuery already takes it.

The helper expects the module lock to be held. isGuiFunction and canUnprivilegedRun take g_moduleMutex around the call. For canUseOnTerminalServices I still need to check whether its callers hold the lock. Logging stays in each caller, and the header needs <optional>.

Tests should pin down three cases for each query. A missing export gives that caller's default. A throwing export gives the v_bOnThrow value. An unloaded library is loaded again before the symbol is resolved.